In the machine lists, clicking a row sometimes makes the detail panel show the previously selected row rather than the one just clicked. That includes a second click on the same row. Clicking a column header also does nothing, so users cannot sort the list. An item click should only be reported once the clicked row is already the selection, and it should be reported exactly once per press. Header clicks should report their column again so sorting works.

Right now the ListView constructor hooks currentRowChanged on the selection model to emit itemClick. During a mouse press, QTreeView moves the current index before it updates the selection. So when the handler runs and the listeners call selectedItem(), they still see the old row. The constructor also calls setSortingEnabled(false), and Qt takes that as a cue to make the header sections unclickable. That stops sectionClicked from firing, and sectionClicked is where columnClick comes from.

I'll connect to selectionChanged instead and read selectedItem() inside the handler. That way the emitted row is, by construction, the one that is selected. The programmatic_ guard stays, and a null selection emits nothing. I could emit later from mousePressEvent instead, but that would miss keyboard navigation, which the selection signal covers. mousePressEvent already has a fallback for clicking the row that is already current. With the new signal, a press on some rows could produce two emits: one from the selection change and one from the fallback. I'll add a selectionSignalled_ member, reset it at the start of each press and set it in the handler, and let the fallback emit only when nothing has been emitted during that press. The header needs setSectionsClickable(true) after sorting is turned off, because our own sort runs from the header click.

The tests should send real press and release events to the viewport. Clicking row 2, clicking row 2 again and then clicking row 1 should produce itemClick three times, and each time selectedItem() should read Gamma, Gamma, Beta. A click in the middle of header section 1 should report column 2. The software timer for lvMESSMachine also needs a handler connected to it. It should stop the timer, clear the software lists, re-enable the list, reload the software lists and lift the cover, because a cover left in place swallows every click on the main window. A test should pin that down too.